Built-in functions other than `sizeof` currently receive a whole array argument and do something undefined with it. Calling `real`, `sqrt`, `sin` or `popcount` on an array should be refused as not supported, the same way other unsupported forms are. `sizeof` must keep reporting the array's size.

Today `CallBuiltinFunction` looks up the name and checks the argument count, then passes the arguments straight to the function's call. Only `sizeof` is written to read an array. The scalar built-ins probably take an array operand as if it were a scalar, or fail in some unplanned way, instead of giving a clean refusal. I want one check in the dispatcher, placed after the count check: if the function is not `Sizeof` and the first argument is an array, return `kFeatureNotSupported`. Checking only the first argument covers these built-ins. It is simpler than guarding each scalar function separately, and it cannot drift as more built-ins are added. The `!arguments.empty()` guard keeps zero-argument built-ins working.

The test builds an int[8] array of length 2. It expects `kFeatureNotSupported` from `real`, `sqrt`, `sin` and `popcount`, and it pins `sizeof` returning unsigned 2, so the exemption stays in place.